When several clients run the same search against the same version of the index, each search job does the whole search, sort and limit again and keeps its own copy of the result list. With many clients sending the same search, this wastes CPU and multiplies memory. Equal searches on one index version should share a single finished list for as long as anyone still holds it. A search that was stopped early must never be handed to anyone else. Once nobody holds a list, it must be freed, along with its hold on that index version.

Today `run_job` builds a fresh `QueryResults` for every job. For a search it runs `search_run` into the entries; for an input job it copies the input's entries. It then calls `result_sort`, ignoring whether the sort finished, and cuts the list to `max_results` unless that is 0 or 0xFFFFFFFF. `job_finish` clears the entries when the job was cancelled, stamps the list with a copy of the job's view, and publishes it. Nothing links two jobs, so identical searches on the same view each pay the full cost and each keep a list.

I want finished search lists to be shared, keyed by the view's version and the search itself. `QuerySearch` already holds the sort property, sort direction and `max_results`, so the sort and cut are part of the search. Two equal `QuerySearch` values on one version must give the same list, and the key can be the whole struct. That needs defaulted `operator==` on `QuerySearch` and on `SearchOptions`. Input jobs, which sort a list they were given, stay unshared: their input has no cheap identity to compare.

The work moves into a `job_compute` step that searches, sorts, cuts and stamps the view. It returns null when it stopped before the end, so it needs to know whether `result_sort` finished, not only `search_run`. The sharing layer calls this step only when no live list exists for the key, and it must never store a null or partial result. Storing only finished lists is what makes handing one to another client correct.

Once a list can be shared, `job_finish` must stop changing what it is given. Clearing entries in place on cancel, or overwriting `view`, would damage a list another client is still reading. So the view is set inside the compute step before the list is published. A cancelled job, or one with no results at all, gets its own new empty list carrying its view. That also lets `job_end_unrun` and the no-worker path in `queue_job` pass null instead of building an empty list themselves. The cancel flag is also passed to the sharing call, presumably so a waiting or computing job can give up.

Lifetime needs care. A cache that keeps lists forever would just move the memory problem, and each list also holds a reference on its index generation. Slots should therefore last only while some client holds the list; after the last holder lets go, the next equal search computes again. This probably means weak references or a release hook in the shared handle, and I should check that slots are actually removed, not just left empty.

A test should drive `result_share_search` directly with a counting maker. It should check that a stopped computation returns null and is not cached. An equal but separately allocated `QuerySearch` should reuse the first list without calling the maker, while a search with different text gets its own list. After all handles are released, the generation's reference count should fall by the two lists' own references and `result_share_slots` should read zero. A further equal search should then run the maker again.